On a small or low-resolution display the main window doesn't fit. It always starts at 1280×800. When a module tab opens a screen larger than the room left, the whole window grows past the screen edges, and a long database path in the status bar can widen it too. Closing the main window with screens still open in tabs can also misbehave, because the screens outlive parts of the tab control. The window should always stay within the display's available area, with oversized content reachable inside the window. It should also shut down cleanly with tabs open.

The constructor calls resize(1280, 800) and nothing else, whatever the display offers. When showAfterLogin is not asked to maximise, it simply calls show(). In OpenModuleTab the screen from ScreenRegistry::createTab goes straight into the tab page's QVBoxLayout. A screen's minimum size therefore becomes the page's minimum size, then the tab widget's, then the window's. Qt grows a top-level window to honour its layout's minimum, so opening a large screen pushes the window off the edges. In the status bar, m_database sits with stretch 1 but keeps its default size policy, so a long path text raises its size hint and widens the bar and the window.

For the tab pages I want a QScrollArea between the page and the screen, with widgetResizable on and no frame. The screen still fills the tab when there is room and scrolls when there isn't. Its minimum size no longer reaches the window. I create the screen with the scroll area's viewport as parent and then hand it over with setWidget. The failure path stays the same: it deletes the page and calls dropEmptyPgc. The scroll area is a child of the page, so it goes with the page. The screen is no longer a direct child of the page. screenGone and anything else that finds a page by walking up from a screen still needs a look to confirm it copes with the extra level. I'd rather wrap each screen here once than touch every screen, though some of them, such as the register edit and document editors, already scroll their own field pages.

For the window itself I'll add a private keepWithinScreen. It takes QWidget::screen()'s availableGeometry, subtracts the frame margins, shrinks the size with boundedTo if either dimension is too big, and moves the frame back inside the available area. It does nothing when there is no screen or when the window is maximised or full screen, since the window manager sizes those. Before the first show, frameGeometry is not meaningful. In that case I take the frame as a default QSize, which is -1 by -1 rather than zero, and skip the move. This is slightly generous but harmless. The move clamps x and y with qBound. The upper bound is wrapped in qMax with the room's left or top, so a window wider or taller than the room still gets a valid range and is pinned to the room's left or top edge. I call it after the initial resize, before show() in the non-maximised branch of showAfterLogin, and at the end of OpenModuleTab, in case a tab still nudged the size.

For the path label, an Ignored horizontal policy stops its text from counting toward the bar's width. A minimum width of 80 keeps a bit of it visible. The full path has to stay readable some other way, probably through a tooltip set where the text is filled in. That is worth checking.

In the destructor, after clearing the tab opener, I'll call CloseAllTabs. Each screen then leaves with its own tab while the tab control is intact. If the screens are left for QObject child destruction, they report back to a tab control that is partly torn down.

Tests should put the window on a small available geometry and confirm that its frame stays inside it, both at startup and after opening a tab whose screen's minimum exceeds the room. The screen should then be reachable by scrolling. A maximised start should be left alone. A very long database path must not change the window width. Destroying the main window with several tabs open must finish without touching freed objects.